Two-part objects written to an output file are sometimes invalid areas. A level with the level below it is written as an outer ring plus the inner level as a second part. Where the two levels follow the same line, the hole shares edges with the outer ring, and where rounding puts them a unit apart, the hole stands outside it. Readers then reject the object or draw it wrong. Each object should be written as simple rings that close the intended band under the even-odd rule. That band may come out in several pieces, or be empty and not written at all.

Today `PmaWritePolygon` copies the polygon's points into `xy` as the first part. Unless `onePart` is set and provided `inner` is non-empty, it appends the inner level as a second part and hands at most two counts to `pipImportInsertIntern`. Nothing checks that either ring is simple or that the second lies inside the first. Duplicate points, collinear runs and spikes all pass straight through. A hole that coincides with the outer boundary along an edge, or pokes a unit past it, goes out as it is.

The obvious fix the code suggests is to keep the two-part form and nudge the inner ring inward. I would rather compute what the object means, which is the outer level less the inner one. A polygon difference removes the shared edges outright instead of hiding them, and it handles an inner level that covers the band entirely by returning nothing. I can use gpc's `GPC_DIFFERENCE`, so the file gains `#include "gpc.h"` and the build probably needs gpc linked in. gpc works in doubles, so I round its vertices back to whole points with `HeldToInt32(std::round(...))`.

Rounding can itself break validity, so every ring goes through a cleanup step. That step drops repeated points and points collinear with their neighbours, spikes included, and repeats until nothing changes. A ring that visits a point twice is cut there into two loops, which close the same area under even-odd. Loops under three points are discarded. Then I need an exact validity check over all rings, using `__int128` orientation tests. No two edges may cross or overlap along a line, and a ring may not touch itself except at adjacent edges. Two rings may touch at one point at most, and the touch graph must have no cycle, which I check with a union-find. The check is deliberately stricter than necessary.

If that check fails, which typically happens when the levels lie a unit apart along a line, I fall back to a band made of the outer level plus a hole held strictly inside it. The hole is the convex hull of the inner vertices, each pulled toward the outer level's vertex centroid by doubling steps until it lies strictly inside every edge. The inside test is a per-edge half-plane test, so it probably relies on the levels being convex. This band overlaps the inner level by a unit or two, and I document that as accepted.

Other pieces follow from this. The single-part path also runs through the cleanup, so even `onePart` objects are simplified. A polygon under three points now writes nothing, where before it was written as it was. `bad_alloc` inside the ring code returns -6, which `PmaWritePolygon` turns into -1. Counts become a vector because a band can have many pieces. For the same reason `kPmaOutputPolygonLimit` has to rise from 3 to `kImportPolygonLimitMax`, so the header includes `boundary/import.h`. The header also declares `PmaAreaRings` so tests can reach it, and its comments describe the new output rule.

Tests should cover several cases. Two levels sharing an edge should give rings with no shared or crossing edges. An inner level covering the outer one should write no object and still return 1. Levels a unit apart along a line should produce the fallback of one shell and a hole strictly inside it. A figure-eight ring should become two loops. Duplicate and collinear points should be dropped. The validity check should reject crossing edges, and rings that touch each other in a cycle.